Deleting a subscriber while a user still returns loaned samples, or while deadline reports are being delivered, can leave a data reader in use after it has been freed. Returning a loan during teardown should never touch a reader that is going away, and the borrowed buffers should still be released.

Today DataReaderImpl::ReturnLoan hands each sample back to m_pPayloads whenever that pool exists and the sample has length. Nothing stops this from running while the subscriber is being deleted, so the reader and its payload pool may already be gone. The container-level deletion now closes an OperationGate and waits for operations to end. So ReturnLoan should take a pass on the reader's m_Gate. If the pass is refused, the samples fall through to the existing delete[] branch instead of going to the pool. I prefer this to checking m_pPayloads alone, because a pointer check cannot tell whether teardown has begun. I still need to confirm how m_Gate is wired to the subscriber's gate.

In SetRTPSReader I also have the deadline tracker hold the endpoint during reports. I do this through the participant's RTPS participant and the reader's entity id, passing null when ParticipantOf returns nothing. The writer side gets the same call. A test should return loans concurrently with subscriber deletion. It should check that a refused pass frees the buffers without touching the pool, and that an admitted pass gives them back to the pool.